The streaming catalogue tests still pass bare integers as file-type identifiers: 30 for HTML, 21 for DWG, 22 for DXF and 26 for FreeHand 11. The analysers themselves are moving to named type constants and to per-family registration tables, so these literals no longer match how the production code names its types. They are also hard to read and easy to get wrong. I want the tests to refer to each type by its shared named identifier. The scanning behaviour and the expected sizes must stay exactly as they are.

Today the tests in this file call `Scan` with a list of raw numbers that select which analysers take part. They then compare `At(offset)->type_id` against the same kind of number. The HTML tests use 30, the DWG tests use 21, and the DXF/FreeHand test uses `{22, 26}`. These numbers are the identifiers the analysers are built with. In the drawing analysers, `FileDWGAnalyser` passes 21 to `IRawFileAnalyser` and writes 21 into `info->type_id`. DXF and FH11 do the same with 22 and 26.

Those analysers are switching to `kTypeDwg`, `kTypeDxf` and `kTypeFh11`. They are also now listed in `DrawingAnalyserRows()`, a table of `AnalyserRow` entries whose `type_ids` and `code` use those same constants. The free `Create*Analyser` factories go away. Once the production side speaks in named types, a test that still says 21 is tied to a value it can only hope stays in sync. A reader also cannot tell what `{30, 21}` means without looking it up. The cleanest fix is to use the same constants in the tests, in both the scan selection and the expectations. Then a renumbering, or a mistyped number, shows up at compile time or reads as obviously wrong.

I could instead keep the literals and add a comment beside each one, or define local aliases inside the test file. Both would copy the mapping a second time, which is exactly the drift I want to avoid. The shared constants are the single source of truth, so I use them directly. For HTML I use `kTypeHtm`. The HTML analyser is not among the files I am reading, so I still need to confirm that `kTypeHtm` really names the type that used to be 30. The selection argument is the one part that could silently change behaviour. If `Scan` resolves the ids through a registry, a wrong constant would drop an analyser, and the size expectations would then fail in confusing ways.

Nothing in the test logic changes. The offsets stay the same: the closing tag at `512 * 16 - 3`, the DWG marker at `512 * 5`, and the DXF and FreeHand trailer sizes 3010 and 711. The `MaxRawFileSize` settings of 2048 and 4096 stay, and so do the block sizes 1000, 4 and 8 that are passed to `Scan`. Only the way each type is named moves from a number to a constant. The behaviour being checked stays as it is. An AC1009 DWG marker ends the preceding HTML file and is itself left with size 0. "</Html>" in mixed case is not treated as an end marker. A DWG 2000 file is sized from its locators to 0x634.

The constants have to be visible from this file, so I need to check which header declares them and whether the includes the test already has bring it in. The sibling rule and walk tests are changing in the same way. They use constants such as `kTypeMp4`, `kTypeAsf` and `kTypeWav`, and they swap the `Create*` factories for a local `Make<T>` template. I should check that nothing in this file still calls the removed `CreateFileDWGAnalyser` or its siblings. From what I can see, it goes only through `Scan` with type ids.

For verification, these tests are their own check. Every existing expectation has to pass unchanged, and the assertions on `type_id` for DWG and FH11 must now compare against the named constants. If the whole suite passes with every number intact, that shows the constants carry the same values the literals did, and that `Scan` still finds the right analysers from the new table-based registration.